The TASMIP spectrum generator reads each 1-keV row as spanning E − 1 to E keV. Codes that read the table as centred bins therefore disagree with it by about 0.3 keV in mean energy. For like-for-like comparisons with those codes, users want a way to choose the centred reading. The upper-edge reading stays the default.

Today tasmipSpectrum evaluates the rows for the tube voltage and places row E over E − 1 to E keV. The bin centred on E − 0.5 lies wholly inside that span. It also calls separateCharacteristicLines to move the K lines back into the bins of their energies. Independent codes instead take the table as it stands, with row E spanning E − 0.5 to E + 0.5 keV. That gives harder spectra that reach 0.5 keV above the tube voltage. I am keeping the current reading and adding an optional reading argument, defaulting to upper edge. For the centred reading I skip line separation entirely, since the table "as it stands" already holds the lines in their rows. Each row from 10 upward puts half into the bin at E and a quarter into each of the bins at E ± 0.5.

The settings struct, the CLI option, and the comment line all have to carry the choice through. A test should check three things. First, the centred 120 kV, 2.5 mm Al spectrum matches the reference mean energy and HVLs. Second, it is harder than the upper-edge spectrum. Third, with no filtration, the two readings hold the same total photons.